The shared table of named control ids carries far more entries than the core and front ends actually use. Many entries, such as the menu and button ids and most splash-screen ids, exist only because tests name them. That bloats the production header and blurs which controls the program depends on by name. The production list should shrink to the ids the program itself needs. Tests should get the ids they want some other way.

The ids namespace holds constexpr ints, each resolved through controlNamed against a window and a control name. Its comment says these are the controls the mid end names in its rules. Many of them, though, such as kSudokuLaden, kMnuEnde, kBtnPlus, kBtnGO, kBtnLoesung, kBtnZur, kFrame2, kSplashFrame, kImgLogo, kLblCompany and kCountdown, are probably used only by tests. I want to keep only the ids that core or front-end code names itself: kMainWindow, kTxtShow, kFirstOption, kFirstCell, kFirstHelpLabel, kLblFrei, kSplash and kTimer1. Every other control is addressed by its row. I'll reword the comment to say exactly that.

The test-only ids go into a test support header, support/control_ids.h, built on the same controlNamed lookup. The test files that used them include it, so they compile unchanged apart from the include. I still need to grep the core and front ends for every dropped name and confirm nothing outside tests refers to them; any such use keeps its entry here. Because controlNamed runs at compile time, a misspelled name in the moved constants should still fail the build, probably with no extra cost. The existing tests that exercise these controls are what pins this down. They have to keep building and passing with the ids coming from the support header.